The game room a lobby opens is still a placeholder. It opens the room connection and keeps a list of the calls the lobby window makes on it, but players get no real room. There is no window with the game's title and settings, no member list, no chat, no launch countdown or launch dialog, and games that come with a plug-in cannot show their board in the room. I want a working game room window that handles all of these. It should keep the lobby-facing behaviour the lobby window already relies on, and keep passwords out of the log.

Right now CGameRoom is a QDialog that also implements IGameRoomGUI. The constructor creates the room connection through the lobby's network, and every method the lobby calls (PlayerConnect, Reset, LauncherEvent and the rest) just calls Note, which appends a string to m_aCalls. The tests read those strings back through GetCalls. Besides that there are ReleaseConnection and m_bClosing. So the lobby window's side of the contract exists, but nothing shows the room to a player. That is why the room has to become a real window now.

I'll have the class also inherit Ui::GameRoom for the form and IGameHost, so a game plug-in can call Log, ShowMessage and SendData back into the room. The alternative is to keep the room as a thin shell with separate helper objects. That would mean forwarding every widget and callback through another layer, and the lobby already treats the room as the single thing it talks to. The work is large, so I'll split the definitions by theme across several source files: life cycle, game record texts, events, chat, launch, and host. The header comment will say which file holds what. I'll group the declarations in the header by the file that defines them.

Most of the lobby-facing signatures can stay. GameDescription will take a pointer, and an inline overload will keep the reference form so existing lobby callers keep compiling. LauncherEvent becomes virtual. I'm adding accessors the lobby, the player lists and the messenger will probably need: GetGame, GetInviteAction, SetPassword, GetGameDesc, GetHostId and IsHostPlayer. GetHostId returns -1 while the lobby holds no player for the game. GamePlayers returns the host first, and an empty list when the lobby has no such game. The room keeps its own copy of the game record in m_GameDesc instead of reading the lobby's copy each time.

Teardown is the delicate part. The room can outlive its lobby window through deferred deletion, so m_pLobby stays a QPointer. A room can end through the user, a network error or the lobby closing. I want one Leave that lets go of the lobby and the connection exactly once, guarded by m_bLeft, in place of ReleaseConnection and m_bClosing. m_bLobbyClosed records that the lobby went first. If a launch is under way at that point, AbandonLaunch must close the launch status dialog without handing a result back, because nothing is left to receive it. In the constructor, the board's layout box exists only when the game factory reports HasBoard. The plug-in's widget is placed accordingly. The password never goes into the log: I'll log a string of asterisks of the same length.

Other code has to follow. The lobby tests can no longer use GetCalls, so they need to check real effects. After a refresh that keeps the player in the game, the room must be the same object and its Chat must be empty. To prove that, the test writes a line with AddChatLine before the refresh. When a refresh drops the player, the log must contain "Network error 3", which is the room's NetworkError reporting the kick. For launcher events, the room should log the event name. After LE_GameTerminated, the log since a mark should show it once, and LE_GameRunning not at all, since that event came while no room was open.

The tests should pin down three things. Reset empties the chat and does not replace the room. A kick removes the room from the lobby window and reports error 3. Launcher events reach the room only while it exists, each logged once. The form and chat setup, the slots (SendChat, grLaunch, procLaunchTimer, procFinish, procResume and so on) and the launch countdown still need checking against the rest of the lobby. Checking the log output of the constructor also confirms the password never appears there.